The graphics hooks keep their shared state as a scatter of separate process-wide globals. There are six flags (factory hooks installed, swap chain seen, swap chain hooks installed or failed, present disabled, composition hand-over), a colour-space value, the swap chain queue table and a present counter. Each is defined on its own and reached directly by the hooks, the start-up wait and the tests. That makes the state hard to see as a whole, hard to reset in tests, and open to static-initialisation ordering. Gather it into one place, reached the same way everywhere, with no change in behaviour.

The DXGI hook file reads and writes bare globals today. OnFactoryCreated exchanges FactoryHooksInstalled to claim the first factory and stores 0 again when the factory has no IDXGIFactory2. OnSwapChainCreated does the same with SwapChainSeen when there is no IDXGISwapChain3. It raises SwapChainHooksFailed on each of three failures: MinHook init, hook creation and enabling. It raises SwapChainHooksInstalled on success. DrawFrame bails out on PresentDisabled. The SetColorSpace1 detour exchanges SwapChainColourSpace so it logs only when the space changes. FindPresentQueue raises PresentDisabled and CompositionHandover when a swap chain's queue is unknown. These are namespace-scope Flag objects defined one by one in the shared-state source. The queue table sits in a function-local static, and the present counter is an anonymous-namespace atomic.

What I want is one record type that holds all of this, handed out by a single accessor, Hooks(), which returns a function-local static. A function-local static gives well-defined first-use construction. The alternative would be to keep the globals and only group the declarations in the header. That leaves the namespace-scope objects open to ordering problems, and it does nothing for a reader who wants to know what the hooks share. An instance passed around is not workable either. The detours are plain functions the game reaches through MinHook hooks on its vtable's functions, so they have no context argument, and the state has to be process-wide. Hooks() says that plainly.

In this file the work is mechanical. Every access to a flag becomes Hooks().X, and the exchange, store and load calls stay exactly as they are. The retry paths still store 0 after a failed QueryInterface, so a later factory or swap chain tries again. SwapChainQueues() keeps its name and now returns the table member of the record, so the Record call in OnSwapChainCreated does not change. The colour-space member starts at -1, as the header comment says. The first successful SetColorSpace1 with any valid space therefore still logs once.

Calling Hooks() on every access costs a guarded-static check. That is cheap, and the hot path touched here is only DrawFrame's PresentDisabled load once per present, so I accept it rather than cache a reference. The present depth counter stays thread_local outside the record, because it is per thread by nature. InsideFfxContextCreation is also thread_local and stays where it is.

The other users have to move together with this file. The start-up wait in WaitForPresentRenderer reads CompositionHandover, SwapChainHooksInstalled and SwapChainHooksFailed. The present-wait tests script those flags and reset them in SetUp and TearDown. PresentGate counts entered presents into the record. The extern declarations leave the header, so any file I miss fails to compile, which is the check I want. The header also needs <atomic> for the new members. Any Streamline hook code that touches SlSetConstantsHooked probably needs the same treatment, and I should search for it.

For tests, the existing PresentWait cases should pass unchanged apart from the spelling. They cover the forty-poll and two-hundred-forty-poll give-ups, waiting for the hand-over once a swap chain is seen, and hooks that fail. They also show that state written through Hooks() is seen by WaitForPresentRenderer, which pins down that there is one shared record rather than copies. It would be worth one more check that PresentGate::Entered() climbs across Enter calls, and that SwapChainQueues() and Hooks().swapChainQueues are the same object.